The effect validator fails a clean effect whenever fxcheck's listing happens to contain "warning" or "error" anywhere, for example inside a technique or parameter name. Only real compiler messages should fail validation, and warnings must still count as failures.

Today CheckEffect lowercases the whole fxcheck output and fails if the status is non-zero or the text contains "warning" or "error" as a substring. That also scans the listing itself, so an effect with a parameter or technique whose name includes either word is rejected even though the compiler said nothing. It also depends on every compiler message containing one of those two words. Adding a word-boundary check would still trip on names, so I am flipping the rule. The listing has a known shape: lines starting with "technique " or "parameter ", plus lines indented with a space. Any other non-empty line must be a compiler message and sets a failure flag.

Empty lines are ignored. A trailing carriage return would make an otherwise blank line count as a message, so I should check how the output is read. The error text and the non-zero status path stay the same. Parsing line by line with std::istringstream probably needs <sstream> included. Tests should cover a listing with a parameter named like "errorScale" that passes, a warning line that fails, and a non-zero status that fails.